After a schematic is linked to the PCB, or a netlist file is imported, the net highlighted on the board can still be the one picked under the previous netlist. Its number now refers to a different or missing net in the new one, so the wrong copper lights up or the highlight means nothing. Linking a new netlist should clear any net highlight.

The highlighted net is held as a plain number in NetHighlight().HighlightedNet. That number only has meaning within the netlist that was linked when the user picked the net. LinkSchematicToLayout and ImportNetlistFile replace the linked netlist, and as far as these tests go they leave that number alone. A stale index probably then points at whatever net happens to carry the same number in the new list, or at none. The cleanest fix is to reset HighlightedNet to 0, meaning no net highlighted, wherever a new netlist gets linked. Trying to map the old net onto the new list by name would be more work than it is worth, since the two lists may share nothing. I still need to check whether both commands go through one shared linking path. If they do, the reset belongs there. If not, each success path needs it, and the view probably needs a redraw as well.

The tests should set a nonzero highlight before each command and expect 0 afterwards. One case is the schematic link, where the first dialog answer is a missing file that reopens the dialog. The other is a good netlist import. Both run through the successful path. I will include net_highlight.h in the link command tests. Whether a cancelled or failed link should keep the highlight is a separate question I am not pinning down here.